When an algorithm file cannot be opened, the error is built as ready-made English text. Only some failures carry the system's reason, and getting that reason means opening the file a second time. The window cannot say why the file failed in the user's language. Failed reads should carry the file name and the reason so the window can word the message itself, while other callers still get a plain English message.

Today ReadAlgorithmFile reads through ReadBoundedFile and handles failure in two ways. For roNotRegular and roTooLarge it throws EFileError with "name: " plus ReadOutcomeText. For any other outcome it opens the file again with QFile and uses file.errorString() when that open fails. Both paths produce English text, and the second touches the path a second time after the bounded read has already said what is wrong. I will make every non-roRead outcome throw one exception type. It derives from EFileError, so existing catch sites keep working, and it stores FileName and the TReadOutcome. Its what() stays the English "%1: %2" built from ReadOutcomeText. The outcome already names the reason (missing, no permission, a loop of links), so the QFile retry can go.

On the window side, OpenAlgorithm catches the new type ahead of the catch-all. It shows the editor and rethrows a localized "FileOpenFailed" message built from the outcome. Tests should cover a missing file, an unreadable file, a FIFO, a folder and a link loop. For each, the caught exception should report the right Outcome and name the file, and what() should still read as before.